The viewer now opens stand-alone Bink movies (*.bik) as well as bundles, but the open dialog adds the bundle extension to any name typed without one. Under "All files" or the Bink filter, a file with no extension cannot be opened. The bundle extension should be added only while the bundle filter is chosen. Save dialogs should also be able to start in a chosen folder, not always in the working folder.

Right now OpenFile calls setDefaultSuffix(defaultExt) once and never changes it. That was fine when bundles were the only choice besides "All files". With a second real filter for Bink animations, and with "All files" always last, a name typed with no extension always gets the bundle extension. A file that truly has no extension is then never found. I keep the filter list in a local so I can compare against its first entry. Then I connect to QFileDialog::filterSelected and switch the default suffix: defaultExt when the first filter is chosen, an empty string otherwise. The first filter is also the one selected when the dialog opens, so starting with defaultExt is correct. The lambda holds the dialog by reference, which is fine because the dialog lives on the stack for the whole exec(). An empty defaultExt stays harmless.

SaveFile gains a startFolder parameter and calls setDirectory only when it is non-empty, so the working folder is still the fallback. The IPlatform interface and the scripted test platform have to carry the new argument, and TSaveRequest should record it so tests can check which folder each save asks for.